The firmware updater always copies the new application to "/root/" on single-board units. Some units keep their application somewhere else, so their updates land in the wrong place. The remote folder should be configurable alongside the other SSH settings, and it should still default to "/root/".

Right now the updater builds the remote target as kRemoteApplicationFolder plus header_.applicationName. That constant is fixed to "/root/" and gets passed to copyToUnit_ along with the unit's address, which comes from ipText with the "IP" info as fallback. The SSH user and password are already read from settings in the platform layer, under the secrets section with placeholder defaults. The folder is the only hard-coded part, which is why units with a different layout can't be updated.

I'll add a platform accessor that reads the directory the same way the SSH user and password are read, with "/root/" as its default, and then drop the local constant. The folder is joined by plain string concatenation, so a value without a trailing '/' would glue the folder name onto the file name. For that reason the accessor appends a slash, and an empty value falls back to the default. Tests should check that an empty setting gives "/root/", that "/opt/app" becomes "/opt/app/", that "/opt/app/" stays as it is, and that the default path still matches today's behaviour.